Several of the Qt UI source files each define their own private helper that turns UTF-8 text (window titles, button captions, the quick guide and the about box with its German umlauts) into a QString. The copies are identical, so a fix or change to how text reaches Qt has to be made in every file, and new dialogs tend to grow yet another copy. The wanted outcome is one shared conversion used by all these files, with every caption and HTML text looking exactly as it does today, umlauts included.

Right now this file, which builds the quick guide window and the about dialog, keeps its own Q function in an anonymous namespace. Q takes a std::string_view and calls QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype. QuickGuideText passes a large raw string literal through it, AboutText builds a std::string from the version text, the programme licence constant and qVersion() and passes that, and the two form constructors use it for window titles and button captions such as "Schließen" and "Info über Sonvex".

The problem is not in the behaviour of Q but in its duplication. The main form, the crossover parts dialog and the export dialog each carry a byte-identical copy, and some also carry an S helper going the other way. I want a single definition, and the charts/qt_text.h header with its QText function is where I am putting it, so each file includes that header and calls QText instead. I could have kept the local name Q and just made it forward to the shared function, but that keeps a per-file shim that someone will eventually modify locally, and the one-letter name says nothing at the call site. Renaming at every call is more churn now but leaves nothing to drift.

QText has to keep the exact semantics Q had: decode as UTF-8 and honour the explicit length rather than relying on a terminating null, since string_view need not be null-terminated. I need to check its signature accepts everything the call sites hand it. Here that means string literals, a raw literal, and a temporary std::string produced by concatenation in AboutText; the temporary lives until the end of the full expression, so converting it to a view for the call is fine, but only if QText takes a string_view or has matching overloads without ambiguity. Other files pass const char* array elements like kPageCaptions entries and std::string members like e.text, which should likewise convert.

Beyond the include and the renames, the only textual change in this file is that the AboutText expression is rewrapped because the longer function name pushes the continuation lines; the content of the HTML stays the same, including the licence section and the library list. The anonymous namespace remains here because kProgramLicence still lives in it. In the export dialog the namespace would become empty; I can leave an empty one or drop it, it has no effect. Where files also lose their S helper, any remaining uses of S need a look to make sure they are rewritten to toStdString or to a shared counterpart, otherwise those files will not compile.

I also need the build to see the new include path from each UI target, which probably already holds since charts headers are used elsewhere, but it is worth confirming that the UI library links against whatever provides QText and does not create a dependency cycle.

A test should pin down that the conversion preserves non-ASCII text: QText of "Schließen" should compare equal to a QString built from the same characters, and a string_view cut from the middle of a longer buffer should convert only its own length. For this file, AboutText should still contain the qVersion() string and the licence text, and QuickGuideText should still begin with the "Kurzanleitung" heading, so the refactor is shown not to alter what users see.